The pet window hides when the active window is a captionless window covering its monitor, but the check is a single yes/no from the desktop. That hides the pet wrongly for our own main window fitted to a small screen. It also misses other programs shown full-screen inside a frame the window manager keeps. Only another program shown full-screen should put the pet away. Panels and framed, maximised windows should not.

Today the platform desktop exposes foreground_is_fullscreen(), which decides inside the X11 code whether the active window is captionless and covers its nearest monitor, using an overlap helper. That boolean cannot express "this is our own window" or "framed, but it asked for full-screen". So the pet tick cannot tell our main window, fitted unframed to a 1280×800 screen, apart from courseware. Rather than add more flags to a boolean query, I make the desktop report facts and move the judgement to the caller. foreground_window() returns a ForegroundWindow carrying ours, desktop_part, framed, fullscreen_state and the outer area, or std::nullopt when there is none or it cannot be read.

The fake desktop follows the interface. set_fullscreen becomes set_foreground taking an optional window, and the query counter is renamed to foreground_queries. The counter still lets a test check that nothing is asked while the pet is hidden anyway. The X11 implementation and the pet tick's decision need reworking to match.

A table test should pin down the cases:
- no active window, and our own windows on one screen or on the second of two, keep the pet shown;
- another program unframed at screen size or larger, or framed with fullscreen_state set, hides it;
- a framed maximised window, or an unframed one a pixel short of the screen, keeps it shown.